A long paste goes into the document a part at a time over several turns of the event loop. An autosave, a Save or a close that writes during that time can write the document with only part of the paste in it. Any write must hold the whole pasted text, including a paste whose text is still being made.

Today MarkdownEditorView exposes finishPendingEdit, which closes an open table cell. The window has no way to learn that the long paste on the text view is still holding for its text or still putting parts in, and no way to force it to finish. So copyForAutosave and finishSaving copy whatever text is in the document at that moment. I will add two overrides on the editor interface. isTakingText reports the paste's isComing state, and finishTakingText calls putNow on the view's longPaste.

I don't reuse putRest. It gives up a paste whose text is still being made, and a save would then silently drop it. putNow waits for that text and then puts all of it in. Autosave can afford to wait, so it only retries shortly after. A close cannot wait, so it finishes the paste first. The test should save during a long paste and close during another, and check that the file holds all the pasted text each time.